Two kinds of movie play wrongly through the media graph. A WMV written by FFmpeg's muxer has its picture pushed back by the sound encoder's delay, and its first decoded sound comes later still. The movie therefore opens with a gap: no first picture at the start, and sound that arrives late. Separately, a movie with a mono sound track plays about 3 dB quieter on each side than a mono WAV does. Such a movie should start on its first picture, with its sound arriving promptly, and mono sound should play at its own level on both sides.

Today the state's `Open` only opens the format and the decoders. It returns `video || sound` and never asks when the first picture or sound actually comes out. The movie's zero is then presumably the container's zero. For a file whose streams both start late, as with a WMV whose picture sits 0.046 s in and whose first decoded sound comes at 0.092 s, that leaves dead time at the head. I want the movie's zero moved to wherever the first frame of either stream really appears.

The stream start times in the container would not tell me that. They reflect the muxer's shift but not how many packets a decoder swallows before it gives a frame. So I will read and decode a bounded number of packets, 64 at most, and note the time of the first picture and the first sound. I take the earlier of the two, or whichever one exists, or 0 if neither turns up. Then I open the format again so the caller reads from the start. `Decode` has to become a template that hands each frame to a callback, so this lead-in pass can share it with the normal path that feeds a sink. Callers that set zero and length themselves get a flag to skip the scan.

The mono loss of 3 dB looks like a pan-law upmix somewhere in the conversion to stereo. Both sides should carry the source level unchanged. I still need to check where the resampler's layout is set up. To test the mono fix, the fixture that writes test movies needs a channel count. Its encoder layout and PCM frame layout must follow that count, and `FillSound` must write every channel for both packed s16 and planar float.

The first test opens such a WMV (Wmv2Asf, 25 frames, 1.0 s of sound) and plays it. After 10 ms it expects frame 0 to be shown. It then expects the first loud stereo sample, one above 2000, within 60 ms, counted in sample pairs at 44100 Hz. The second test writes a one-channel AVI with a half-scale sine and plays 300 ms of it. It expects the peak on each side to be near 16384, within 1000, rather than about 3 dB lower.